The fault tests check each updater run on its own: one injected fault, one run, one verdict. In real use, though, runs come in sequences. A killed update is restarted on the next application start. A power cut may hit a retry. A signal may arrive mid-run. Two updaters may run at once, or the disk may be nearly full. Nothing checks how the installation ends up after such a sequence. I want each sequence to end as exactly the old release or exactly the new one, with nothing left behind, and I want the outcomes counted so regressions show up.

Right now the harness gives me Reset, Run, Step and a few report readers. Step runs the updater once with the shim and counts a Verdict into a Tally. It accepts states that an interrupted run may leave, because it only judges the single run. Run always passes update() to the updater. The timeout in RunSetup always ends in a SIGKILL. So I cannot point a second updater at another update directory, cannot send SIGTERM or SIGINT at a chosen moment, and cannot judge the state that is left after the last run of a sequence.

I will keep the per-run judgment as it is and add a second, stricter judgment for the end of a sequence, with its own outcome type and its own counters. Widening Verdict would blur two different questions: "did this interrupted run leave something recoverable" and "is this installation whole now". CheckEnding will demand exactly the old release with a failure status, or exactly the new one with "succeeded". It will also demand no backup, journal or temporary file anywhere, and no directory that the ending release lacks. For that I need the directory sets of a release tree and of the disk, and not only the file lists. Settle wraps CheckEnding. It counts the result in the tally and fails the test with a message naming the sequence when the end is broken. The tally also keeps the final status lines, so the printed summary shows how the runs ended and not just how many.

Some edge cases need their own handling, or the strict check will report false failures. First, once an update has succeeded, a later run on the same package may fail and change nothing, which leaves the new release with a failure status. That is a true outcome, so it gets its own ending, and callers pass done_before. Second, when the fault hits the status file itself, a missing status is the best the run could do, so the caller may allow it. The files must still be exactly one release. Third, when a failed unlink hit the discarding of a backup after the new release stood, the backup may stay beside the new release. I allow that only on request and count it, so it stays visible. Because of these cases, the tests also need small queries: UpdateApplied, HasNewFiles, Status and LogTail.

Some other code has to change with this. RunOptions gets a timeout signal. SIGKILL then follows only if the child is still there 30 seconds later. RunSetup passes that signal through, and Run gets an overload that takes the update directory. The status check in the harness implementation currently accepts failure codes 1 and 4 through 8. It probably has to accept the updater's newer failure codes, up to 11. For the out-of-space cases I add a small tmpfs wrapper that mounts for the test and unmounts in its destructor. It records the mount errno, so a test can skip cleanly where mounting is not permitted, and it reports free space, so a test can size the fill.

The existing shim test should also settle every point. A sticky fault, or a run whose new release stood but whose journal remained, gets one more undisturbed run before the check. A kill-and-restart helper should run the retry, optionally killed again, and then one clean run before settling.

The tests should pin down several things. Every kill point, followed by retries, must end whole. A run that reported "succeeded" must really have the new files. The missing-status allowance and the backup allowance must apply only when the fault actually hit the status file or a removal. The broken count must stay at zero.